The edit control source, like its sibling controls (track bar, combo box, tree control), does not follow the house formatting style. Short functions sit on one line, switch cases cram the statement and `break`/`return` onto the label's line, several lines run past the width the rest of the code keeps to, and braced initializers have a space before the brace. Please bring these files into line with that style without changing any behaviour. Consistent layout keeps later diffs small and readable, and it lets a debugger stop on each statement inside a case.

The edit control's logic is fine. The problem is only how the file is laid out. `IsWordChar`, `IsLowSurrogate`, `SetLimitText`, `OnSize` and `OnGetDlgCode` are each written as a single-line body. The switches in `WindowProc`, `OnKeyDown` and `OnChar` put `Copy(); return 0;` or `MoveCaret(0, shift); break;` on the same line as their `case` label. The `MeasureText` call in `Insert` and the `PaintBackground` call in `OnPaint` run long. The selection rectangle in `OnPaint` is built as `Rect sel {...}`, with a space before the brace.

These are all things a formatter decides, so I'll run the formatter over the files instead of editing by hand. The settings I'm applying give every function body its own lines, never keep a short case body on its label line, wrap at a narrower width, and drop the space before a braced initializer. The same run also reaches the track bar, combo box and tree control files. There it splits `case kVkUp: MoveTo(...); break;` the same way, breaks long ternaries at the `:`, turns `Item {…}` into `Item{…}`, and puts each field of the `MeasureItemInfo` initializer on its own line. Applying the style across the whole control set at once keeps it from being half-adopted. Hand-editing only this file would just leave the next person to hit the same inconsistency elsewhere.

Doing it this way, instead of adjusting the odd line to fit the surrounding code, means the result can be reproduced. Anyone who runs the formatter again should get no changes, which is what lets a check enforce the style later.

The risk is that a reformat quietly changes meaning, so I'll check the cases where it could. In `Insert`, the wrapped `MeasureText` call still chooses between the masked string and `next` with the same ternary, and `.cx` still applies to the call's result. The width comparison against `TextRect().Width()` is unchanged. In the switches, splitting labels onto their own lines must not change control flow. The grouped labels in `OnKeyDown` and in the track bar's `kVkLeft`/`kVkUp` fall-through have to stay grouped. Every `return 0` in `WindowProc` and every bare `return` in `OnChar` has to stay where it was, so that the control characters 0x01, 0x03, 0x16, 0x18 and 0x1A still skip the printable-character path. The `OnPaint` colour choice, which uses `kWmCtlColorStatic` when the edit is read-only or disabled and `kWmCtlColorEdit` otherwise, must keep the same arguments in the same order after wrapping.

No headers or call sites need to change, because no signatures or names move. The anonymous-namespace helpers and `kMargin` stay where they are. If the files are ever hand-tweaked again, the formatter configuration is the single place the rules live. It probably needs a look to confirm it matches what this run produced.

For verification, the existing behaviour tests should pass untouched. A test still worth pinning down is that the non-auto-scroll edit refuses text that would overflow `TextRect`. Clipboard shortcuts through `OnChar` and Home/End through `OnKeyDown` should behave exactly as before. Beyond that, a formatting check in the build, run in dry-run mode and failing on any difference, would keep these files from drifting back to one-line functions and inline case bodies.